The app is written against GTK 4.8. Building it against newer GTK brings deprecation warnings for 4.12 and 4.18, and GTK 4.18 also changes how it behaves. The X11 user time is deprecated with no replacement, so new dialogs can no longer drop keys the page had not used yet. GTK_USE_PORTAL=0 no longer stops the portals, so a session without a portal backend shows no file chooser at all. The app should build cleanly and behave the same on 4.8 and on newer GTK.

Today `newestUserTime` asks the display for the user time. On X11 it calls `gdk_x11_display_get_user_time`; everywhere else it gives `GDK_CURRENT_TIME`, and then `dropEarlierKeys` drops nothing. Elsewhere the main window sets the X11 program class itself, loads its CSS with `gtk_css_provider_load_from_data`, and the drag code calls `gtk_widget_translate_coordinates`. The first of these is deprecated in 4.18 and the other two in 4.12. This file already collects version-dependent behaviour behind small helpers and keeps a `detours` table of checked toolkit versions. That is the natural place for each of these switches, so callers never need a preprocessor check of their own.

The user time is the hard part. GTK 4.18 deprecates its X11 calls and gives nothing in their place, so I have to record the time myself. I'll give each window a legacy event controller in the capture phase. It looks at key presses and button presses and stores the newest time as object data on the display, under a fixed key. I store it on the display, not the window, so `newestUserTime` can keep taking a widget and reading from its display, and `dropEarlierKeys` stays as it is. The controller returns FALSE so nothing is swallowed. Event times are a wrapping 32-bit millisecond clock, so I compare them by the signed difference, not with a plain greater-than. Zero means "nothing noted yet", which matches `GDK_CURRENT_TIME` on the old path. Below 4.18 the helper does nothing, because the X11 display still keeps the time. Each window has to opt in, so the window constructor calls it right after creating the window.

For portals: GTK 4.8 used them only inside a sandbox, so GTK_USE_PORTAL=0, which GTK 4 never reads, happened to hold. GTK 4.18 uses any portal the session bus can start. The only way to stop that is `GDK_DEBUG=no-portals`. I won't invent a new switch. When GTK_USE_PORTAL is exactly "0", I add no-portals to GDK_DEBUG, appending with a comma so existing flags survive, or setting it alone when GDK_DEBUG is unset or empty. This has to run before GTK reads its environment. I still need to find where the app starts and call it early enough there.

The 4.12 replacements are straightforward. `gtk_css_provider_load_from_string` takes over on 4.12 and up. `gtk_widget_compute_point` replaces the coordinate translation, with floats converted through a graphene point, and it keeps the bool result so the drag code can still stop when the widgets share no ancestor. For WM_CLASS, 4.18 already uses the program name for both halves and deprecates the setter, so the helper only sets the class below 4.18. The window drops its direct include of the X11 header and calls the helper instead. This file keeps the X11 header for the old paths.

I'll add two entries to `detours`, both checked at GTK 4.18: one for the portal switch and one for the user time the window records. `report` can then flag them once GTK moves past 4.18, and they can be dropped if GTK reads GTK_USE_PORTAL again or GDK reports the user time again. The header needs declarations for the five new helpers, with notes on when to call them. The alert dialog and about box changes for libadwaita 1.5 go with this work but live in their own files.

Tests should pin down three things. First, the time comparison: a later time replaces the stored one, an earlier one doesn't, and a time just past the wrap still counts as newer. Second, the GDK_DEBUG building: unset, empty, and already holding flags, plus GTK_USE_PORTAL unset or set to something other than "0" leaving the environment alone. Third, `pointIn` returning false for unrelated widgets.